A damaged packet in a sound stream makes the whole read fail, and damaged video is sometimes not skipped either. This happens when a decoder reports the damage late, or reports it as a bare -1. One bad stretch should not abort playback. A stream that cannot be decoded at all should still fail.

Today `PacketPump::next` only tolerates damage when `avcodec_send_packet` returns exactly `AVERROR_INVALIDDATA` and `skipDamaged` is set. Any error from `avcodec_receive_frame` other than EAGAIN or EOF fails outright. Some decoders flag a bad packet only when its frame is asked for, and older ones return a plain -1, so that damage ends the read. Sound never skips at all, which means one corrupt packet kills the audio. I want the same test for damage, either code, applied at both points. The header comment should then say the sound reader may fill the gap with silence. The sound reader's use of `skipDamaged`, and the silence filling itself, still need a look in the reader code.

Skipping without limit is risky. A stream of pure garbage would be walked to the end, or the pump could spin on the receive side. So I count damaged results in a row, reset the count on every decoded frame and in `restart()`, and stop treating the error as damage once the count passes a fixed cap. Past the cap, the decoder's own error text is reported as a failure. Tests should check three things: a single corrupt packet is passed over in both video and sound; an undecodable stream fails after the cap rather than hanging; and a seek resets the count.